The zip benchmark's figures are hard to trust or compare between machines. A run says nothing about how busy the machine was at the start, or how many threads our side can use, so a slow result cannot be told apart from a loaded box. The generated notes also understate real content: only about half the words carry inline styling, while real rich-text notes are styled throughout. I want each run to report the starting load and the thread count, and to produce note HTML that looks more like what users actually store.

Today the benchmark reads /proc/self/status through two nearly identical helpers. peakKiB looks for "VmHWM:" and rssKiB looks for "VmRSS:". Each slices off six characters and parses the first number. The peak figure is taken after every step of ours, following resetPeak. The resident size is printed once per scenario, before the steps run. I am about to touch this file anyway, so I want to fold both into one statusKiB that takes the field name. It matches key + ':' and slices key.size() + 1, and it still returns -1 when the file cannot be opened or the field is missing. Both call sites pass "VmHWM" and "VmRSS" explicitly, so the reader sees which figure is meant without a second function.

The context line matters for reading the numbers. At the top of main I open /proc/loadavg and print its contents as they are. The file already ends in a newline, so the format string adds none. If the file cannot be opened, that line is skipped silently and the run carries on, which suits a tool that may run where /proc differs. After that I always print QThread::idealThreadCount() as the thread count for our side. Both lines print before either scenario, so they apply to the whole run.

In noteHtml I drop the coin toss that left roughly half the words as bare text. Every word now gets a span with a random style drawn from styles. This makes each paragraph heavier and closer to what a styled editor emits. It also means the generator no longer makes the gen.bounded(2) call for each word. So the random stream, the HTML text, and probably how many paragraphs fill a note of a given size all differ from before. Results from earlier runs are not comparable with new ones, and I should not present them as if they were.

There is no test for this program. What I should check is that a run still prints the resident size in each scenario header and peak figures for our steps. Those should be non-negative numbers, not -1, which would mean the key match broke. The new header should show the load average line and the thread count. Both scenarios, 10000 notes of 2048 bytes and 50 notes of 1 MiB, stay as they are.